The image fuzzer wastes much of its time on inputs whose headers claim enormous picture sizes. Decoding them is slow and finds nothing that a small picture would not. The harness should refuse such huge images and keep the run fast. The game itself relies on Qt's normal image size limit.

LLVMFuzzerInitialize sets up an offscreen QGuiApplication and loads the image format plugins once. It writes an empty input and links the game's names, such as Orev.bmp and bonus1.bmp, to that input file. Inside the fuzzer, a bitmap header can claim very large dimensions, and Qt then tries to allocate and decode hundreds of megabytes. That drags each execution down without reaching any code path a small image would not also reach. The game itself runs with Qt's default allocation limit, so the fuzzer can cap allocations too without hiding behaviour that happens in real use.

The cleanest place to set a process-wide cap is QImageReader::setAllocationLimit, called once during initialization next to the plugin preload. That way every later read in every input is covered, and nothing per input has to change. I'm using 16 MB. I still need to check whether that matches Qt's default for the version we build against. A regression test would feed a header claiming huge dimensions and confirm the read fails quickly instead of allocating.